When an administrator saves in the configuration program, korvel-opt, the service's files should stay usable by the service. Saving Korvel.ini should leave its owner, group and mode as they were. A markup saved for the first time should take the group of the markup folder and mode 0660, so that the service of that group can read it. This has to hold even when the program runs as root. Otherwise an edit can quietly leave a settings file or a new markup that the service cannot read. A test should fix this behaviour for both modes of the program.

Saving goes through KvWriteFile. A plain write gives the file the writer's account and group, with mode 0660 when root writes it. That is fine for the program's own files. It is wrong for Korvel.ini and the markups, which belong to the service and which administrators edit from outside. If root saves a Korvel.ini that is owned by 4321:4242 with mode 0640, it comes back as root:root. The folder has no set-group bit, so a new markup gets root's group rather than the Markup folder's group.

So the form's saves should write with KvFileOwner::Kept. For a file that already exists, that keeps its owner, group and mode; the owner is kept only where root writes. A new file takes its folder's group. The lower-level tests pin down KvWriteFile itself and the non-root administrator who keeps only groups it belongs to. What is left is this form-level test. It shows that both modes of TFmMain, system ("0") and markup ("1", "NEWMK"), really pass Kept through SaveAllPages for the settings file and the markup path. I would rather not grow the ownership logic inside the form, because the write layer already knows the folder and the account. It is probably worth checking every other call site in the form that writes these files.

The test needs root, since only root can chown to an arbitrary uid or gid. For other users it skips. It sets Korvel.ini to 4321:4242 with mode 0640, and Markup to 0:4242 with mode 0770. It saves a title in each mode. Then for each file it checks that the title reads back as "Report", and checks uid, gid 4242 and the mode bits under 07777: 4321 and 0640 for the ini, 0 and 0660 for the new markup.